Short fixed-size writes and reads on columns, such as setting an integer or storing or inserting one bytes value, always go through the general segment-by-segment copy paths, even though the bytes almost always lie in one piece. This costs too much on hot per-row paths. Single-piece accesses should take a direct path, with identical results: copy-on-write for file-backed data, correct handling across segment and gap boundaries, and unchanged semantics for multi-copy inserts.

Today `c4_ColOfInts::SetWide` writes through `WriteRaw`, and `StoreBytes` always builds a `c4_ColIter` over the clamped range. `FetchBytes` builds an iterator even for a few bytes. `c4_FormatB::Insert` fills the inserted range through the iterator even when `count` is 1. `CopyNow` and `PhysAddress` are out-of-line and `CopyNow` always calls `CopyData`, even with no file image, where every segment is private already. So a single int write pays for a generic loop, a call, and a copy-on-write check. My plan is to use `ContiguousAt`, which the code already has, to find when the range sits in one piece. In that case I `memcpy` into `CopyNow(offset)`, and otherwise I fall back to `WriteRaw`. I make `CopyNow` and `PhysAddress` inline. When `_persist` is null, `CopyNow` returns `PhysAddress` directly, so it skips `CopyData`. Fixing each caller separately would duplicate this logic, so I put it in one `Write` helper.

Several cases need care. `StoreBytes` takes the fast path only when `offset >= 0 && end <= _size`, and partial or outside ranges keep the clamped iterator. `CopyNow` still calls `EnsureSegments`, but `ContiguousAt` runs first, so callers call `EnsureSegments` before `Write`. `Insert` with `count == 1` can call `StoreBytes` right after `InsertData`. Tests should cover several things: writes into a mapped, file-backed column still leave the file image untouched; ranges that straddle a segment boundary or the gap come out byte-exact; single and repeated inserts produce the same contents as before.